The status-bar dialog source does not follow the project's formatting conventions. Guard clauses put the condition and its `return` on one line, several functions have single-line bodies, and in the header the trailing comments on the two ID constants use uneven spacing. The result is noisy diffs and churn whenever someone runs the formatter on these files. The goal is for the source and its header to match the house style exactly, with no change in behaviour, so that later edits to this dialog stay small and easy to review.

The code in CStatusBarDialog works. CreateStatusBar returns early when hasStatusBar_ is set and returns false when SetIndicators fails. RepositionBars and SetStatusText return early when there is no status bar. ControlArea trims the bottom of the rect by the status bar's height, and RefreshNow just calls repaint. The trouble is layout only: each guard's condition and statement share one line, and RefreshNow's body sits on the same line as its signature. The project's formatter probably wants these split, with the statement on its own indented line and function bodies always braced across lines. In the header, the comments after kStatusBarId and kResultPaneId are padded with three and four spaces, and the style expects fewer.

I plan to reformat with no logic change at all. I will keep the guards braceless, because adding braces would go beyond what the rest of the file already does. I will also leave the multi-line SetPaneInfo call, which is already wrapped correctly. The constant values 59393 and 127 and their comment text stay exactly as they are. I only touch whitespace.

There are no edge cases, because no control flow moves. Every early return keeps its condition, and the order of the statements is unchanged. I still need to check whether other files in the widgets directory carry the same one-line guards, since running the formatter over them would catch those too. No new test is needed. The existing behaviour of CreateStatusBar, ControlArea and SetStatusText should simply still pass, and a formatter check over these files should report clean.